Recorded keyboard macros only replay correctly for keys that the US virtual-key table can reproduce. Characters from other layouts come back wrong or not at all: umlauts, ß, €, ç, German punctuation on shifted or AltGr keys, Caps-Lock capitals, text that arrives with no key code, and input-method commits. On playback, the editor types whatever the US table maps the virtual key to, not what the user actually typed. Anyone who does not use a US keyboard, or who uses an IME, cannot rely on macros. A macro should type back exactly the text it recorded, in every document it is played into.

Today the recording edit's event() override passes only KeyPress and KeyRelease to cKeyMacro::Record, and Record takes a QKeyEvent. Each event is encoded as one six-byte tMacroKey that holds the flags, a one-byte virtual key and KeyData. On playback, DecodeMacroKey rebuilds a QKeyEvent through MakeKeyEvent from the virtual key, KeyData and modifiers alone. The event's text and its Qt key code are thrown away, so replay has to recover them from the US table. That is why a German ö, a Shift+7 "/", an AltGr+Q "@" or a Caps-Lock "Q" play back as something else. A QInputMethodEvent commit never reaches the recorder at all.

I want to keep the existing entry format and what it means, because the layout test pins the bytes of a key message and the entry size is static-asserted. So I will add detail entries that follow a key-down and have neither mkKeyDown nor mkKeyUp set. An entry with neither flag already decodes to no message, so these entries post nothing by themselves. One kind, virtual key MacroTextUnit (VK_PACKET, the code that carries characters as keystrokes), carries one UTF-16 unit per entry with MacroTextUnitBit set. This handles surrogate pairs naturally. The bare value 0 stands for "this key had empty text". The other kind, MacroQtKey, carries the exact Qt key code. A key that its virtual key and modifiers already reproduce gets no detail entries, and key-ups get none either. Because of this, plain US typing stays one entry per event. That is worth asserting: in the Shift test every recorded entry should have non-zero Flags.

I prefer this to widening tMacroKey or switching to a text-only stream. Widening would break the packed layout. Replaying text alone would lose key semantics such as shortcuts and navigation.

Record now takes a QEvent. The edit forwards every event and Record filters them. A QInputMethodEvent with a non-empty commit string becomes a key with no key code, followed by its text units. Preedit text that is still being composed must be ignored. Playback needs a DecodeMacroKey overload that takes the list and an index, gathers the detail entries after the key, and rebuilds the QKeyEvent with the recorded text and Qt key in place of the table's. Play has to walk the list through it. The header comments for Record and Play need updating, and the tab and main-window tests should cover playing into every document and real setxkbmap layouts.

Edge cases to handle: a Qt key of 0 or Key_unknown that still carries text, as with the é and the ✓ plus a surrogate-pair character; a key code with no virtual-key mapping, such as 0x20AC, where VirtualKey ends up 0 as it does for Ü; a modifier-only key or one whose text is empty, for example Key_A pressed without text must not gain an "a"; and playing the same macro twice, which must append the text again.

The tests should record a mixed sequence, assert that the typed text is exactly the expected string, replay it into a fresh edit, and replay it again to get the text doubled. A separate test should pin the encoding: Shift+Ü produces a key-down with VirtualKey 0 and scan code 34, then a text entry 0x100DC, then a MacroQtKey entry of Key_Udiaeresis. The key-up has nothing after it. 'A' recorded without text is followed by a text entry of 0. Playback into a plain QPlainTextEdit yields "Ü". The existing layout test now gives its Ctrl+Shift+A event the text "\x01", so that it still records a single entry.